Messages whose headers carry raw 8-bit text, with no encoded word naming a charset, are decoded without regard to the fallback charset the user configured. Subject, From, To and the other listed fields can therefore show garbled text. The filter rules read those same fields without the fallback too, so a rule written against the readable text can fail to match. Separately, a stored body is found only after a CRLF blank line, so a message with other line endings is kept with no body. Headers, filters and body splitting should all agree with the rest of the reader.

Today `ParseMessage` calls `DecodedHeader` for Subject, From, To, Cc, Reply-To and Content-Type with only the raw block, the field name and the list flag. Any undeclared 8-bit bytes are interpreted by whatever default that function applies, not by the charset the user picked. `StoreHeader` calls `filter::EvaluateFilters(account, raw)` before parsing, so filters see the same uninformed decoding. `SetBody` looks for the literal "\r\n\r\n" and, when it is missing, puts the body start at the end of the input, so nothing is decoded.

The `ParseContext` is already passed into both `ParseMessage` and `StoreHeader`, so the fallback charset can come from `context.fallbackCharset`. I don't want a global or per-call lookup. The filter header now takes a `fallbackCharset` argument and says fields are read "as DecodedHeader reads them." So `StoreHeader` must pass the same value it gives `ParseMessage`. A rule and the stored item then see one string. Threading the value explicitly, instead of letting each function guess, keeps the list, the filters and the display text consistent. The display path also gains a fallback argument, and the test helper passes "Windows-1252" explicitly.

For the body split I'll use `mime::FindHeaderBounds(raw).bodyStart` from the shared header-lines code. Hand-rolling a second search for "\n\n" here would probably drift from how headers are delimited elsewhere. The existing guard `bodyStart < raw.size()` stays, so a header-only message still gets no body. When `keepHeader` is set, the header slice is still `raw.substr(0, bodyStart)`. It will include whatever separator that helper counts as part of the header. I should confirm the helper returns the input's size when no blank line exists, as the old code did.

Other callers of `DecodedHeader` and `EvaluateFilters` need the new argument, and each should pass the fallback from its own context rather than an empty value. Tests should cover several cases. One is an undeclared 8-bit Subject decoded through the fallback. Another is a filter pattern on that decoded text that matches during `StoreHeader`. A third is a message with bare-LF line endings whose body `SetBody` now finds. The last is a header-only message that still yields no body.